On the keys page, "Считать" and "Записать" act on whatever controller and access point are selected. If the device list moves the selection mid-operation, the read or write can end up aimed at a different device than the one the operator chose. This can happen when an adapter reconnects or a hub's table is read again. A table read from one controller can also be written into another without any warning. And closing the window during a transfer is simply refused, with no explanation or way out.

The wanted behaviour:
- A transfer keeps its target from the first question to the end, and any selection move is noted in the log.
- Writing keys into a different key memory than they came from asks again, naming both.
- The transfer's progress text reaches the status bar.
- A refused close offers to close once the transfer ends well.

Today chooseTarget runs the device checks and the access-point question and hands back an optional Target. The rest of the read or write seems to look at the selection as it stands at each step. Nothing pins the device for the operation's whole life. So a reconnect or a table re-read that moves the selection can change where the later questions, the write and the log point. I want the page to hold the operation in hand, in a member m_inHand, from the first question to the end. chooseTarget then becomes a bool that fills it in. Target gains a write flag and a text() that gives "NAME" (s/n:SERIAL) plus the suffix, which the extra questions and the log both use. The service page already names devices this way. It is probably worth checking that keys::deviceText gives the same form, so the two pages read alike.

I could instead freeze the device list during a transfer. But the list really does change, for example when an adapter is unplugged and plugged back in. Hiding that would be worse than saying it. So onSelectionMoved(before, after) only writes to the log, and the in-hand target stays where it is. The logging helper takes a warning flag for this. after is optional because the selection may end up on nothing at all.

The table also has to remember which key memory its keys came from. Before a write, confirmOtherKeyMemory compares that source with the target, controller and access point together. When they differ, it asks once, naming both. It must not ask when the table was read from this very target. A table with no known source needs a look too: it probably should not ask.

Progress now carries text. An estimate and a read count feed progressText, along the lines of "записано 8000 из 15000, осталось ≈ 00:30". That goes onto the bar and out through transferText, which MainWindow connects to the status bar's activity text. The text is emptied when the transfer ends. For closing, closeEvent still ignores the close and then calls offerToCloseWhenDone. That method tells the operator why and asks whether to close later, without stopping the transfer, and returns false when no transfer runs. The answer is tracked in a small CloseOffer state. transferEnded(ok) clears m_inHand, drops the text, and emits closeWhenDone only if the offer was accepted and the transfer ended with no error. MainWindow connects that signal queued, so the close does not happen inside the operation's own call stack. If the question is still open when the transfer ends, the answer has to be handled afterwards, which is why m_lastEndedOk is kept.

Tests should pin these down:
- A table read from one controller and written to another asks exactly once, naming both.
- Unplugging and replugging adapters while the write question is open, or while the write runs, leaves the write on its original controller, with the move in the log.
- The bar's text and the transferText sequence end with an empty text.
- A refused close followed by a successful write closes the window, and a failed write does not.